The GEDCOM exporter can write text that is not valid UTF-8. When a tag is so long that the line has no room for even one character, the overlong value is cut after its first byte, which can split a multi-byte character between the line and its CONC continuation. Separately, citation source text is cut into CONC lines when it is long, although that value belongs on one line per text line and only its line breaks should carry over as CONT lines. Exported lines should always hold whole characters, and citation sources should keep each of their lines whole, however long.

Today gedcom_write_text_lines walks the text break by break. Each piece goes to write_piece, which writes it whole when it fits line_limit and otherwise cuts it at cut_position, continuing on CONC lines. cut_position takes boundary_at_or_before the limit and, when that comes out as zero, falls back to a cut of 1. A cut of 1 is one byte. If the value starts with a multi-byte UTF-8 character, the first line ends in a lead byte and the CONC line starts with continuation bytes, so neither line is valid UTF-8. This only happens when the limit leaves less than one character of room, for example with a very long tag, but the output is still broken.

The fix for the cut is to fall back to the end of the first character instead of to one byte. I add a small helper that steps past continuation bytes from index 1, staying within the string. The line then always takes at least one whole character, even if that goes past the limit. Going over the limit is better than emitting a broken character, and the existing "cut < 2" early return and the blank-moving logic still apply to cuts of two or more bytes.

The second need is values whose line breaks matter but which must never be CONC-split, such as citation source text. The splitting-on-breaks loop is the right behaviour for them, minus the length cut. I don't want to copy that loop, with its CR LF-as-one-break rule, so I move it into a shared write_lines that takes a two-valued LongLines enum. write_piece writes the piece whole when asked for Whole and otherwise behaves as it does now. gedcom_write_text_lines keeps its behaviour by passing Conc, and a new gedcom_write_whole_lines passes Whole. An enum reads better at call sites than a bare bool. Empty lines from consecutive breaks still become empty CONT lines in both modes.

Other code has to follow. The header needs a declaration and a comment for the new function, and write_source_line should use it for SOUR text. Custom front-matter fields probably want a single line and no CONT or CONC at all, so they move to put_line. That may also change how a custom value containing a line break is written; I need to check what put_line does with one. Because those fields no longer need room for continuation lines one level deeper, kDeepestCustomLevel can go up to 99.

For tests, I want every test output checked for valid UTF-8 line by line, so the block helper should run through a checker. One case should pin the tight-limit cut: a 252-character tag at level 1 with "äbc" should give the "ä" whole on the first line and "bc" on a CONC line. For whole lines, I test that CR LF, a lone CR and LF each make one CONT break and that a doubled break gives an empty CONT. I also test that a line of several hundred bytes of multi-byte characters and blanks stays on a single line, both on the first line and after a CONT.